When a character with ruby also carries a 傍点 or 傍線, the printed sheet shows only the ruby, and the emphasis mark is silently dropped. This loses part of the author's markup. The mark should be kept: it should sit beside the ruby, on the side away from the base text, with the ruby and the mark each taking half of the gap strip. If half the strip is too narrow to hold the ruby at its size, the ruby alone should be drawn, as it is today.

In the setter's Draw, every ruby placement on the page is drawn over the whole ruby strip beside its base, at a size capped by the strip share and by half the body size. Marks now arrive as ruby placements of their own with Mark set. A mark and a ruby on the same cell would then land in the same rectangle and overprint. Before, composing simply let ruby win, so the mark never reached Draw at all. Now both reach Draw, and Draw has to decide how to share the strip between them.

I collect the (line, cell) pairs covered by marks and by rubies into two sets. For each placement I check whether any of its cells also appears in the other set. If it does, the rectangle is cut in half. Going down (tategaki), the strip lies right of the base, so the ruby keeps the left half and the mark takes the right. Going across, the ruby keeps the lower half and the mark the upper. I only split when half the strip still holds the ruby's point size. I check that in integers, ruby × ppi against (strip / 2) × 72, which avoids rounding trouble. When it doesn't fit, I skip the mark and leave the ruby in the half of the strip nearest the base. I didn't shrink the ruby instead, because that would make it unreadable. A ruby that merely shares cells with a mark is still cut to its half of the strip in that case, because the sharing check does not ask whether the mark was dropped.

The header comment on Draw needs to describe this. A test should draw 漢字《かんじ》 with 傍点 on wide and narrow strips, in both directions. It should check that both ﹅ land in the outer half and the ruby in the inner half, and that on the narrow strip no marks are drawn.